The benchmark suite measures full topology builds only in a long-lived, already-warmed process, so every figure reflects steady state. What an operator sees is the first build right after an agent starts, when memory is fresh and page faults and first-touch costs dominate. We have no number for that first build or for how much slower it is than the builds that follow. I want a benchmark that reports, for realistic inventory sizes, the cost of a fresh process's first build next to a warm second build in the same process, along with the page faults of each and their ratio.

Today BM_FullBuild runs many builds in one process and reports counters such as queue_bytes_held and fields. After the first iteration the allocator's arenas, the page tables and any lazily set-up agent state are all warm. Google Benchmark also repeats iterations until a minimum run time is reached, so a one-off first-build cost is averaged away. To see a cold first build, each measurement needs a process that has never built before, and nothing in the file provides that.

I plan to fork a child per iteration. The child creates a ZAV_KVAGeNT with a response sink that throws its lines away and the same inventory(systems) loader used elsewhere. It runs buildTopo twice on domain "NETA", calling the buffer queue manager's reset(domain) before the second build, and times each with threadCpuNs(). That is thread CPU time, so scheduler noise stays out while page-fault handling stays in. getrusage(RUSAGE_SELF) minor-fault deltas show whether faults explain the difference. The child writes four doubles through a pipe and calls _exit, so no atexit handlers or destructors run and nothing in the parent is touched. Running the builds in the parent would not work: only the very first iteration would be cold. Starting a separate program would also bring exec and loader noise. Fork gives a copy-on-write image with none of the agent's memory touched yet, though it still carries whatever the parent warmed. That is probably close enough, and the counter names state plainly what is compared.

On failure, if pipe() fails, the read is short, or the child exits abnormally or non-zero, I call SkipWithError and return early. The parent closes its write end before reading so a dead child gives EOF rather than a hang. It always waits on the child, so no zombies pile up. I set UseRealTime because the parent's own CPU time is meaningless while it waits. The reported figures are first_ms, warm_ms, first_faults and warm_faults averaged over iterations, and x_warm as total first time over total warm time. I run it at 10000 and 100000 systems in milliseconds. I also turn diagnostics off with zavSetDiagnostics(false) so logging does not skew the builds. This needs sys/resource.h, sys/wait.h and unistd.h.

When checking it, the benchmark should run to completion without skip errors at both sizes. first_ms should be at least warm_ms, so x_warm should not fall below 1. Fault counts should be noticeably higher on the first build. If they are not, the fork is inheriting warmed state and the comparison needs another look.